The people page installer (users and partners) takes the full main window, even though all it needs is the shell's page and command services. This ties it, and the pages it builds, to the whole window class. It makes the installer harder to reuse or exercise in isolation. It should depend only on the shell interface the pages actually use. The users, partners and customer/supplier/other commands should behave exactly as they do now.

Today installPeoplePages takes a MainWindow by reference and immediately binds a local ShellActions reference to it. It uses that reference for page() and commandAction(), while it calls setPageContent on the window itself. It passes the window to UsersPage and PartnersPage. The three partner commands are connected to openKind with Customer, Supplier and Other, using partners as the receiver context. Everything the function touches seems to be reachable through ShellActions, so the MainWindow include and parameter type are unnecessary coupling. I am doing the same thing in the sales stats installer and the profit pages.

I'll change the parameter to ShellActions and include ShellActions.h instead of MainWindow.h. Then I'll drop the local alias and call page(), commandAction() and setPageContent on w directly. Unlike the sales installer, these connections don't use the window as context object; they use partners. So I don't need windowWidget() here. This depends on UsersPage and PartnersPage accepting a ShellActions&, and on setPageContent being part of that interface. I need to check both, along with the declaration in PeoplePages.h and the caller. A test should confirm that triggering each partner command opens the matching kind on the partners page.